The AIFF length calculator gets two things wrong. First, it adds a pad byte after an ANNO chunk whatever the chunk's length. IFF pads only chunks of odd length, so an even-length annotation overshoots by one byte, and every chunk after it is then looked for one byte too late. Second, when the chunks come to 1000 bytes in all, or the chunk walk stops early, the calculator still answers 512 bytes, the margin alone, for something it has not measured. It should answer 0, meaning no file. Carved lengths should follow the real structure.

Today the AIFF walk starts after the 12-byte FORM header and adds each chunk's 8-byte header and body, then a 512-byte margin. ANNO is special-cased with an unconditional pad byte. So a 6-byte "hello!" annotation counts as 15 bytes instead of 14. The existing test pins that wrong 15. If a second chunk followed, the walk would probably read its id one byte into the real header. The IFF rule is to pad only when the body length is odd. That rule should hold for every chunk, not as a quirk of ANNO. Dropping the ANNO case for one shared rule of "length plus one if odd" is cleaner than fixing ANNO alone. I still need to check how the other chunk types are stepped over now.

The second problem is the bounds handling. With a FORM of size 1004, the COMM and SSND chunks together come to 1000 bytes. The current code answers 512, the margin added to a zero measurement. The same happens when the walk is stopped. The second test passes true to carve and declares 5000 SSND bytes; I read that flag as probably a truncated or stopped walk, but I will check. Handing back a 512-byte carve that holds nothing measured makes no sense. When the measured part is rejected, the answer should be 0, and the margin should be added only to a real chunk total. The runaway case keeps its fixed 62914560 (60 MiB). An unknown second chunk such as JUNK still gives no AIFF at all. Only the 512 answers become 0.

Edge cases: an odd-length ANNO must consume its zero pad byte so the next chunk lines up. A zero-length chunk gets no pad. A pad byte that falls exactly at the end of the buffer needs care, because the walk must not read past the data. The plain sample, with only the chunks after the header, keeps its size minus 12 plus 512 answer.

The tests should pin several things. The even ANNO gives 14 bytes. An odd 5-byte ANNO, its pad byte and then a 2-byte ANNO give 14 plus 10. The 10 matters because the second ANNO is found only if the pad was skipped correctly. Both the 1000-byte total and the stopped walk should answer Carved("aif", 0). The comments above both test blocks need rewording to match the new behaviour.